The Deleted tab of the spam panel is slow on long posts. A post's deleted comments are few, yet finding them means reading through large pages of all its comments. This is worst when the deleted ones are spread through the post. I want the tab to read only the deleted comments. It must list exactly the rows it lists today, in the same order, and stay within the same read limit.

Today PanelRecords::readPart pages through store.comments(post, commentLimit, offset, page) for every tab. For Deleted it widens the page to at least 1000 rows and keeps only the deleted records. Every page is another sort of the post's records, and the offset counts all records. When the deleted comments are scattered through a long post, many full pages are read just to find a few rows. I'll add a ScanStore query that returns only the deleted records of comments(post, limit), paged by a count and an offset over those deleted records. The inner select picks the first `limit` rowids with the same post filter and order as comments(). The outer select keeps the rows whose deleted_at is a real and applies the same order, then LIMIT and OFFSET. That way the read limit still cuts at the post's order, not at the deleted ones. Bad arguments, or a store that won't open, return an empty list.

In readPart, the Deleted tab then uses a plain page of max(1, rows), and its offset counts deleted records. Tests should compare the lazy list with a full read in two cases: deleted comments spread through the post, and deleted comments lying past the read limit. In the second case, those past the limit must never be listed.